Batch mode sets up its host through a helper meant for tests. That ties headless batch runs to test-only wiring, and it leaves unclear whether the graphics state starts out initialised. Batch preparation should install a proper headless host with an empty script and a black screen. It should do this before it resets program state and reads the config.

Right now PrepareState calls InstallTestHost once the options check returns ExitDone. Then it resets program state and reads the config. Batch runs have no window, but they still depend on whatever the test helper installs. I would rather batch mode say plainly what it needs: a headless host that has nothing to carry out, and a graphics state in a known condition. So I'll build the host with MakeHeadlessHost and hand it whole to InstallHost, which means including platform/host_internal.h. I'll pass an empty script and false for the second argument, and give it a throwaway error string. A script with no lines cannot fail to parse, so that string can be ignored here.

Next I call InitGraph, so the screen starts black before ResetProgramState and ReadConfigFrom run. The order matters because config loading may touch palette or graphics state. InstallTestHost probably still has users in tests, so I leave it alone for now and will check later whether anything else still calls it. A test should confirm that a batch run with an empty motif completes without a window, and that the initial framebuffer is black.